The test runner turns on Qt's test mode for standard paths and nothing else. Test mode moves only some locations. HOME, the XDG variables and any code that builds paths from them still point at the real user's folders. When CTest runs several test executables in parallel, they also share the same test-mode folders and can trample each other's settings and data. Each run of the test executable should use its own fresh, throwaway folder tree. It should also fail clearly, not pass silently, when `-class` names a test class that does not exist.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty. It then calls QStandardPaths::setTestModeEnabled(true), builds the TApplication, sets the organization and application names, strips an optional "-class NAME" pair from the arguments, and runs QTest::qExec on every registered entry whose name matches. Test mode only redirects QStandardPaths to fixed "qttest"-style locations under the user's real home. Anything that reads HOME or an XDG variable directly, or goes through a path Qt does not remap, still lands in the real profile. Because those test-mode folders are the same for every process, two test executables started side by side by CTest share state.

I will create a QTemporaryDir under QDir::tempPath() with a "tavlo-test-XXXXXX" template before the application exists. I will then point HOME and all the XDG variables into it: config, data, cache and state homes, the config and data search dirs, and the runtime dir. Each XDG variable gets its own subfolder, created with mkpath, so programs that expect the folder to exist find it. XDG_RUNTIME_DIR is probably checked by Qt for owner-only permissions and Qt complains otherwise, so I set that folder to read, write and execute for the owner only. The variables must be set before TApplication is constructed, because Qt may read them during startup.

I will keep setTestModeEnabled(true) as well. With it on, the resolved folders sit inside the temporary home and also stay apart from the program's real names, so the two layers add up rather than compete. An alternative is to drop test mode and rely only on the environment. I keep it because some paths, on non-XDG platforms for instance, may still be resolved by Qt in ways the variables don't cover. Whether every platform the project builds on honours these variables still needs a look.

The order of destruction matters. QTemporaryDir removes its tree in its destructor, so the application and all test objects must be gone first. I will put the application and the test loop in an inner scope so that TApplication is destroyed before `home`. If the temporary dir cannot be created, I will print errorString to stderr and return 1 instead of running against an unknown location.

I will also add a `ran` flag. If no entry matches, including a mistyped `-class` value, the runner prints that no test class has that name and returns 1. Before, a typo quietly reported zero failures. It helps to check that a test which writes QSettings leaves nothing outside the temporary root. I will also confirm that two executables run in parallel do not see each other's files, that an unknown `-class` value exits non-zero, and that the temporary folder is gone after the run.